When tween records are copied into the cache, the selection flag byte is copied raw. A stored value other than 0 or 1 then ends up in a bool field, which gives unpredictable comparisons and checks. The cached copy should always hold a proper true or false.

CCache::CopyRecords memcpy's each record from the handle list into a UnionTweenRecord's bytes, using recordSize, and appends the copy. The selected field of BaseTweenRecord is a bool. Source records can carry any byte value in that slot. Reading a bool whose storage holds something like 2 or 0xFF is undefined, and in practice comparisons like `a.selected == b.selected` or bitwise uses can go wrong. I could change the source records or read the field through the struct after copying. But reading it as a bool is exactly the problematic access. So I normalise the raw byte in place, at offsetof(BaseTweenRecord, selected), to 1 if nonzero and 0 otherwise. That needs <cstddef> for offsetof.

This assumes selected sits at the same offset in every record variant and that recordSize always covers it. Both probably hold, since it lives in the base record, but I should confirm. A test should feed records whose flag byte is 0, 1 and a stray value such as 0x7F. The cached copies should then hold exactly 0, 1 and 1, with every other byte unchanged.